Large command results and appended-to texts are still made on ordinary 4 KiB pages. On our virtual machines every first touch of a page is costly, so writing a big result pays tens of milliseconds in page faults. Large results should be laid out so that their first writing is much cheaper.

Today uninitializedText just returns QString(size, Qt::Uninitialized). Its comment says it stays on 4 KiB pages on purpose, because a host that reclaims idle memory makes a 2 MiB page slower after a pause. The weighing is now the other way: where faults are expensive, one fault per 2 MiB block instead of 512 is worth far more than that loss. So the header comment has to be rewritten. Many callers build results with an empty QString and reserve(). Those need the same layout, so I am adding reservedText(capacity) next to it and moving those callers over to it.

Advising the room the allocator hands out is not enough. The allocator writes its header at the front, and a block already touched on small pages stays on them. So I allocate one block more, start the text at the first 2 MiB boundary inside that room and advise from there. Small sizes and allocation failure fall back to ordinary QString. Tests should check the size and the null terminator, check that appending up to capacity does not reallocate, and cover sizes on both sides of kSmallestHugePageRange.